Every read of the training row index throws away all the per-person lists and builds them from fresh memory. Every top-10 query also builds its row-ID text from fresh memory, and copies the person's row list even when nothing needs to be added to it. On a large table, say a million rows, that fresh memory costs thousands of page faults per read, and these are slow on busy virtual machines. Repeated index reads and top-10 queries should reuse the memory they had before. The results must stay exactly the same, including persons who no longer have rows.

Today SelectRowIndex starts by assigning a default CQelTrainingRowIndex to the index. It does this again before falling back from the direct page scan to the engine query. Either way, every person's vector of row IDs is freed and then regrown push_back by push_back. SelectTopTen builds a local std::string "[id,id,…]" for each query and binds it with BindText8, which probably copies it again. On top of that, RunTrainingQuery copies the person's vector out of m_trainingRows even when there are no cached trainings to merge in. A second read of an unchanged table fills almost the same lists to almost the same sizes, so all of this fresh allocation is wasted, and on a loaded virtual machine each new 4 KB page is a fault.

I would rather keep the map and its vectors than swap to some other container or pool. Before a read, I clear each list but keep its capacity, clear inCache, set dataVersion and ownChanges to -1, and mark the index incomplete. I need to check that the default-constructed index really has -1 in those fields and has no other fields, so the reset matches what the old assignment did. The engine fallback has to reset in the same way, because a failed scan may have already filled part of the lists. A clean read must not leave entries for persons whose rows are all gone, so after each successful path I erase the lists that stayed empty. On the failure paths the index stays incomplete with possibly empty lists left in it. That should be harmless, but I want to confirm that no caller reads rows from an incomplete index.

For the top-10 text, the string becomes a member of the controller, m_rowList, so its buffer persists between queries. Because it now outlives the statement, I can bind it with SQLITE_STATIC through the statement handle and avoid a copy. That needs an explicit check that the length fits in an int, since sqlite3_bind_text takes an int length. The risk with the static binding is reentrancy: if a second SelectTopTen ran on the same controller while the first statement was still stepping, it would rewrite the bound text. As far as I can see the calls are sequential, but it is worth checking. The header also needs <string>, and its comment should say that the lists keep their memory.

In RunTrainingQuery I point at the indexed vector, or at a static empty one, instead of copying it. I copy only when the person has an entry in inCache, whose cached trainings must be merged and sorted. A person with no entry and a person whose list was emptied behave the same way here.

Tests should read the index, delete all of one person's rows, and read it again. That person must then be absent from rows, and the count and the sorted order must match a fresh read. I would exercise both the scan path and the engine path. Repeated top-10 queries for different persons, where a shorter list follows a longer one, must give identical results, and so must a person with cached trainings and a person with no rows at all.